When the read-ahead window is asked for a key it never holds, it returns nothing but leaves every earlier reading queued. The caller asks in the order it added readings, so those jobs are dead weight: they occupy the window and still run. Such a miss should empty the window, and the header comments should say so.

Today ReadAheadWindow::finish scans from m_head for the key and returns -1 at once if it reaches the tail. That early return comes before the loop that calls dropFront, so a miss leaves every job in place. The caller takes readings in the order it added them, so a key that is not present means everything still queued was passed over and will never be asked for. Those jobs keep slots busy and the thread may still run them. The fix is to drop up to the scan position in every case and test for the tail only afterwards. This reuses the existing drop loop, and a miss then empties the window, with no separate clear path. I need to reword the comments on finish and on ReadAhead::take so they say a miss empties the window.

Gatherer::readAhead ignores the result of m_ahead.add. It probably should stop once add fails rather than keep trying. The test that asserts a take("x") drops nothing now contradicts the new rule. It should become one that adds "d", asks for "x", gets nothing back, and then finds "d" gone. In the window-events test, "after" must be added after take("before"), because that take now clears what came after too.